Saving a picture as BMP or TIF, and writing icons in the capture tool and the icon maker, each replace the target through their own temporary-file code. They behave differently: temporary names differ, a read-only target or a folder of that name is handled differently, and a path too long for a temporary name beside it only gets a generic message. I want all of these saves to replace files the same way, leave the old file untouched on any failure, and tell the user clearly when the path is too long.

Today the export writers go through a local helper, write_replacing. It takes a PendingFile that the caller has already opened with begin_pending_file, wraps it in a BufferedWriter over pending_sink, runs the fill callback, flushes, and calls commit_pending_file. Any failure abandons the pending file and shows report_write_error. Each writer checks begin_pending_file itself and shows its own "not created" message when no temporary file can be made. The capture icon writer and the icon maker each have their own GetTempFileNameA and MoveFileExA sequence, and only the capture one refuses a read-only target or a folder before moving.

The other savers are being moved onto frame::replace_file and frame::replace_file_with, which return a ReplaceFailure naming the step that failed. The viewer's replace header is becoming a thin layer: a kTempPrefix, report_save_failure mapping a failure to a message, and a save_replacing template. PendingFile and its functions go away, so this file has to stop using them. I could keep write_replacing as a wrapper, but it would only duplicate save_replacing, so I call save_replacing directly for both BMP writers. A failure to create the file is then reported through the same path as every other failure, with notCreated passed in, rather than by an early begin_pending_file check.

The main edge case is the image lock. Both write_tif and write_plain_bmp currently call unlock_image inside the fill lambda. That was fine because write_replacing always ran fill once the pending file existed. With replace_file, fill probably does not run when the path is too long, the target is protected, or creation fails. So I move unlock_image out of the lambda, to just after the replace call, and it runs on every path. Nothing in write_displayed_bmp holds the global image lock; it locks the dib inside the lambda, so it needs no such change.

In write_tif I call frame::replace_file directly instead of save_replacing. That way unlock_image comes before any message box, which I would rather not show while holding the lock. I then call report_save_failure myself and return whether the failure is None. The Grey16 or palette choice of message, kTif16NotCreated or kTifNotCreated, is worked out once as notCreated. It serves both the early check against kMaxFileSize and the create failure, in place of the old grey16 flag. The early size check now only guards the size, since no file is opened before replacing. The file-header code, repeated in both BMP writers, goes into a small put_file_header helper taking the declared size and pixel offset. This keeps the two lambdas short.

Elsewhere, the capture icon writer maps each ReplaceFailure to its kPathTooLong, kOpenError or kWriteError message. The icon maker's write_icon_file returns an IconWrite instead of a bool so its caller can tell a too-long path from other failures, and its callers need updating. I still need to check that report_save_failure shows notCreated for a create failure and "Unable to write to file." for a read-only target, as its comment says.

Tests should pin down several things. A read-only existing target stays byte-for-byte unchanged, and the user sees the write error. A path too long for the temporary name gets its own message. A fill that returns false, such as dib.lock failing, leaves the old file in place and probably no "~kal" temporary file in the folder. The image is unlocked after success and after every failure, including the cases where fill never ran. Saved BMP headers should still carry the same declared size and pixel offset as before.